UTF-8 validation and lossy conversion live in the text helpers today, next to ICU-backed routines such as case folding. Byte-level UTF-8 checks are a foundational concern, used across memory notes, project listing, file copy and path handling. They should sit with the other low-level base utilities so that any layer can use them without taking on the broader text module. The behaviour must stay exactly the same. Invalid names are still skipped, non-UTF-8 notes and files are still refused, and paths in error messages are still made printable with U+FFFD.

At present, `text::is_valid_utf8` walks the string with `next_char` and fails on the first ill-formed sequence. `text::lossy_utf8` returns valid input unchanged and otherwise substitutes the three bytes EF BF BD for each bad sequence. This file calls both. `memory_read` refuses a note whose content is not UTF-8. `memory_list_all` skips workspace folders and note names that are not valid, and blanks the content of notes that are not valid. `memory_sync_project` runs the project root through `lossy_utf8` before putting it in the missing-project error. The helpers are declared in the text header alongside `to_lower`, which depends on ICU. That is the wrong home for a pure byte check that the path and file layers also need.

I'm moving these helpers to a base utf8 header as `utf8::valid` and `utf8::lossy`, next to the existing base headers like `os_error.hpp`. A shim that keeps the old `text::` names forwarding to the new ones is possible, but it leaves two spellings for one thing. I'd rather delete the declarations and definitions from text, so that any caller I miss fails to compile instead of drifting. Here that means including "base/utf8.hpp" and swapping each call. The text include is still needed because `text::to_lower` is used on note names.

The same swap has to happen in the paths code, the file save/copy commands, the project listing and reading commands, and the tests. In paths, the home lookup also moves to a base user_dirs helper, and `plain_form`'s definition leaves the paths source, so its new home needs a look. The copy command and the tests still call `plain_form`. The shared `next_char` decoder in text probably still has other users, such as the code-point iteration, so the base version either needs its own decoder or must match its strictness exactly.

The tests should pin the same contract under the new names. "café" is valid. A lone 0xE9, the overlong C0 AF, the surrogate ED A0 80, anything above U+10FFFF, and a truncated E2 82 are all invalid. A single 0xFF in the middle of a string becomes one U+FFFD, with the surrounding bytes kept as they are.